The retail statistics tabs each build their period and category filters by hand. Every tab creates the start and end date pickers with their time pickers and lays them out on two labelled rows. Separately it registers the times with the workstation's saved settings, and it builds the three category combos and wires them one field at a time. Because the wiring is repeated, a tab can forget a step or split it from the rest, for example by keeping the times in a separate call further down. The tabs should get these filters the same way, complete in one place, with no change in what the user sees or in what is saved.

Right now RetailSummaryTab::buildFilters creates m_startDate, m_startTime, m_endDate and m_endTime itself with namedDateEdit and namedTimeEdit, puts them beside each other on the 开始日期 and 结束日期 rows, and only near the end calls keepTimes so the base class remembers the pickers and writes their times under CheckAllTimeStart and CheckAllTimeEnd. The category part asks the base class's categoryBoxes for a CategoryBoxes struct, copies first, second and kind into m_drugBoxes, then adds the three labelled rows. RetailSplitSummaryTab does the same thing with other object names and keys, and probably other tabs in the family do too.

The problem is that a single filter is split across two layers. The base class already owns m_startTime and m_endTime, since keepTimes assigns them, and it owns the category wiring into m_shared. The subclass still owns the layout and the copying, though. So I'll move the whole job into RetailStatTab. addPeriodWithTimes takes the FieldRows and the four object names plus the two ini keys, then creates and lays out the pickers and connects timeChanged to writeIniItem. addCategoryBoxes takes the rows and the DrugBoxes, fills category, category2 and kind directly, registers them in m_shared, connects the follow-up on activated, and adds the three rows. The CategoryBoxes struct then has no purpose and goes away. The static dateTime helper becomes periodStart and periodEnd, which read the members, because every caller passed those same members anyway. I considered keeping keepTimes and only moving the row layout, but that still leaves two calls that must both happen, and the same risk stays.

Row order matters. FieldRows places widgets in sequence, so each helper has to add its rows exactly where the old inline code did. The period comes first and the categories come after the operator combo. The labels and the stretch argument of 1 on the date rows must stay identical. The lambda in the category connect used to capture boxes.first and boxes.second. Now it captures the local top and below pointers, which are the same combos.

Some callers depend on members that addPeriodWithTimes now sets. RetailSummaryTab still loops over m_startDate and m_endDate to connect dateChanged to periodChanged, and that loop runs after the helper call, so the members are set by then. Its allTime branch still uses dayStart and dayEnd on the dates. The header needs a forward declaration of FieldRows, and the source file needs its include. Every other RetailStatTab subclass that calls keepTimes, categoryBoxes or dateTime has to be converted as well. I still need to search for those.

A test should check that the summary tab and the split summary tab produce the same row labels in the same order as before. Changing a time picker should write the right key in the System section. Picking a first-level category should refill the second-level box. input() should return start and end built from each date with its time, except when allTime is set.